The rotation in the levelling step is slow. For every output value it calls the general sample rounding, and that rounding has to handle NaN and out-of-range input, so the loop has branches and cannot stay straight. This costs the most in WebAssembly. I want this loop to be faster when the rotation matrix keeps values in a bounded range. The output samples must stay exactly the same, and a test must show this.

Today `rotated` builds one matrix M and runs two groups of three columns through it. Every rotated value goes through `round_to_sample`, which has to deal with NaN, infinities and huge magnitudes before it saturates to 16 bits. If M's rows have bounded absolute sums, those cases cannot happen. The sum of a row's absolute entries times 32768 bounds the product, and a rotation row reaches at most √3 · 32768. So I add a branch-free rounding for finite values below 2^31. It truncates to int32, adds or subtracts one depending on whether the fraction is ≥ 0.5 or ≤ −0.5, then clamps. I check the matrix once, with a limit of 2^30 to leave room for product rounding. `!(... < ...)` also rejects NaN entries. Then I choose between two instantiations of a templated group loop. I don't want to branch per element.

The test must pin down agreement between the two roundings. It should cover the existing cases within range, and the ends near ±2^31. It should cover 32767.5 and −32768.5 and the values just inside them, −0.0, and the largest double below 0.5. It should also cover many random values across magnitudes up to 2^30, plus exact halves, because ties are where a truncate-then-adjust scheme could drift.